The installer's helper tools (unpackers, packer) can outlive it. If the installer is closed, crashes or is killed, a tool keeps running in the background. A tool that times out is left running too. Those tools should end with the installer however it ends. A setup program that the user keeps must still go on running on its own. Long tool runs also show nothing, so after a couple of seconds the window should name the tool and how long it has worked. The one-second pauses between track archives should keep the window responsive.

Today ShellAndWaitForTermination asks StartProgram for a process and then polls it in WaitForEnd. Each pass checks HasEnded, pumps messages once and sleeps kPollIntervalMs. It returns on end or timeout. On timeout the program is deliberately left running, because killing an unpacker half-way would do more harm. The catch is that nothing ties the process to the installer. If the installer dies, every tool it started, and anything those tools started, carries on. The user also sees a window that repaints but says nothing about what it is waiting for.

To tie the tools' lifetime to the installer I'll use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. An explicit TerminateProcess at exit would miss crashes and forced kills. The job goes away when the installer's last handle to it closes, however that happens. I'll create the job lazily with the first tool and keep it in run.tools.job, so ToolSettings needs a job handle member. I still need to check where it is declared. If CreateJobObjectW or SetInformationJobObject fails, I reset the handle and run the tool without a job rather than refusing to install. StartProgram gains a job parameter. With a job it creates the process suspended, assigns it, then resumes the first thread, so the tool and its children belong to the job before the tool runs any code. That function also keeps the thread handle now instead of closing it at once. If the assignment fails, the suspended process is terminated and the error thrown.

Not every program should die with us. A setup the user installs must survive, so I'll add a lifetime parameter that defaults to EndsWithInstaller and pass OwnProgram for such a program. The call sites that start a setup still need a look to pass it. The timeout behaviour stays as it is: the tool keeps running past the timeout, now only until the installer goes away.

For feedback, an ActivityReport object wraps a new UserInterface::ShowToolActivity call. That interface and its test double, which records toolActivity pairs, change too. The report stays silent before kQuietMs of 2000 ms, since most tools end sooner. After that it calls the UI once per whole second, not on every poll. Its destructor clears the display with an empty name and 0, but only if anything was shown. I build it after the process has started, so a program that never starts touches nothing. WaitForEnd updates it after its sleep. The name is the first word of the command line: the text inside leading quotes, or up to the first space. The folder part up to the last backslash is stripped, so the user sees something like sleeper.exe.

The track archive code ends each part with one PumpMessages and a Sleep(1000), which freezes the window for that second. A PumpingPause helper pumps roughly every kPumpIntervalMs of 50 ms. It sleeps at most the remaining time and returns once the elapsed time reaches the request. The pauses that the packer's marker asks for should use it as well.

The tests should pin down the following. A sleeper of 2600 ms is pumped at least 20 times, its first activity report is ("sleeper.exe", 2) and its last is ("", 0). PumpingPause of 300 ms takes at least 290 ms with at least six pumps. A tool that times out is killed when the job handle is reset and never writes its done file. A program started with OwnProgram under the same timeout still finishes and writes its file.